The sample-machine test fixture copies the sample tree with a plain recursive filesystem copy. Tests should instead start from a machine built by the project's own sample copy script, so the fixture matches how a real sample machine is set up and stays correct when the sample layout changes. Cleanup must still remove everything the test created.

Today SetUp makes a temporary folder with mkdtemp, uses it directly as root, and fs::copy's the samples "machine" directory into it recursively. TearDown then calls fs::remove_all(root). I want the copy to go through the copy-machine script in the samples directory instead, because a bare recursive copy probably misses whatever extra preparation the script does. The script takes a destination path. I can't be sure it accepts a folder that already exists, so I keep the mkdtemp folder as a parent and give the script a fresh "machine" subdirectory as root. That means the fixture needs to track two paths: the temp parent (folderToRemove) and root inside it. TearDown then removes the parent, so nothing is left behind even if the script writes next to root.

I call the script through std::system and wrap both paths in single quotes so spaces in them don't break the command. I assert that the exit status is 0 so a failed copy fails the test right away instead of producing confusing results later. VELTRA_ROOT still points to root. The existing tests, for example AnnulerWritesOnlyTheRegistrySettings, should pass without changes, which shows that the script produces an equivalent machine.